During a run, the main window's step list and end date are held, but the hold goes too far: clicking the step list, or pressing F4 on it, is refused like a change, and a click on the end date's arrow does not open its calendar. Users should be able to open these pop-ups during a run just to read them, and close them with Escape, with no message. Only actually taking another item or day should be refused, and the held values must stay as they were. A test should cover this.

Today would_change treats any event whose window differs from the control's window as a change, unless it is a key that only moves the focus: an event inside a list's pop-up or a date picker's calendar is otherwise always refused. A press on a list is refused too. Per the header comment, a date picker refuses a press on its arrow. So reading the step list or the end date's calendar mid-run is impossible, even though opening them changes nothing. Opening a pop-up is not a choice. The choice is made later, inside the pop-up, and that is where the hold belongs.

In the control itself, I let through a press on the list or on a calendar-popup date edit when watched is the control. I also let through F4 and Alt+Up/Down on any control with a pop-up, and Space on a list. Inside the pop-up the two kinds differ. A combo box takes an item on the button's release or with Enter, Return, Space or Select. A press, other keys and the wheel only move in it. A calendar sets the date as soon as another day is selected, so it is stricter there: every key but Escape, a press, a double click and the wheel are refused, and a release passes. Mouse events outside the pop-up's geometry close it and pass. The alternative the code suggests, keeping "pop-up means change" and only allowing the opening click, would leave the user stuck in an open list unable to scroll it. The header comment describing the hold rules needs the same update.

The test should check the behaviour from the user's side on the main window's cmb_pas and txt_date_fin, during a real run stopped at batch row 2. It first asserts that the date edit uses calendarPopup, since the arrow case depends on it. It then checks three things. A click opens the list's view and F4 opens it again, with Escape sent to its view after each. A click near the date edit's right edge, the arrow, shows the calendar widget. None of these produce a run message. Then, with the list open, a click on the next item's visualRect, wrapped modulo count, must produce exactly one message.

After the run is stopped and the data window's input is resumed, the combo's currentIndex must still be the one shown before. g_sim_control.sim_step and sim_date_end must be unchanged, so neither opening nor the refused pick leaks into the simulation control. I call hidePopup explicitly before stopping so a refused release cannot leave the list open. I need QCalendarWidget for calendarWidget().